The bookmark list cannot be extended cleanly by the link checker. Only one part of the program can hear that new bookmarks were saved, because the link feature overwrites that hook. The right-click menu on the grid's column titles offers only the tags column, so the link status column cannot be shown or hidden from it. Moving bookmarks, or a bookmark group, goes through the generic group chooser rather than the bookmark one. Several parts should be able to add their columns and menu items to the list and react to new bookmarks, and moves should use the bookmark chooser.

Today `TBookmarkPage` tells the outside world about new bookmarks through a single `std::function` member, `BookmarksAdded`. `NewBookmark` calls it only when someone has set it. The link wiring assigns that member, so a second listener would silently replace the first. The column-title menu comes from `BindColumnMenu(ui->DBGrid1)`, which builds a menu holding only 显示标签列. No other part can add to it. The tags column is applied after the grid opens, but the store itself is never told to carry a tags column in its statement.

I want the page to be a real `QObject` with `Q_OBJECT`, and to turn `BookmarksAdded` into a signal. `NewBookmark` can then just `emit BookmarksAdded(lastIdBefore)` with no null check, and any number of listeners can connect. For the column menu, `BindColumnMenu` should take a callback that runs after the tags item is added and before the menu is shown. The page passes a lambda that emits a new `ColumnMenu(QMenu*)` signal. The link wiring connects to it and adds its own item for the status column. The menu still compares its result only against the tags action, so any item a listener adds must act through its own `triggered` connection. Listeners have to keep that in mind.

The tags column should become a list extension registered on the store, like the link status column the wiring registers under "links". So the constructor calls `AddTagsColumn(IE)`, which adds a join on IE and the T.Tags field under its own key. This probably lets both extensions sit in the same statement without knowing about each other. Because the wiring now connects to the page's signals, I parent `TLinkWiring` to the page rather than the window. That way its connections cannot outlive the page.

For moves, `NMoveIEClick` currently calls `AskGroupOf` with the tree's table name and root caption. I replace that with `AskIETypeOf("移动到", typeId)`, which is probably the bookmark-specific chooser. Moving a whole group goes through `TGroupCommands::Move`, which belongs to the shared groups code. I don't want that code depending on a bookmark header, so it should not call `AskIETypeOf` directly. Instead, `TGroupPageParts` gets an optional `ChooseGroup`, and `GroupParts` fills it with `AskIETypeOf`. When it is unset, `Move` falls back to `AskGroupOf`, so other group pages keep their behaviour. `ReloadIfChooserAdded` still runs after either chooser, so groups made inside the chooser still appear.

`OpenBookmarkAddress` and its helper `AddressForBox` move out of this file into a header of their own. That lets callers such as the link wiring open addresses without depending on the page. The behaviour stays the same: it trims the address, asks before opening anything that is not a web address, and reports when no program takes it. Callers need the new include, and the declaration leaves the page's header.

A test should check several things. First, `BookmarksAdded` fires once with the last identifier before the save, both when the dialog ends with OK and when it ends with Cancel after something was saved. Second, two connected listeners both receive it. Third, right-clicking the column titles gives a menu that holds the tags item plus whatever a `ColumnMenu` listener added, and toggling tags still works. Fourth, moving a bookmark group calls the injected chooser, while a page without `ChooseGroup` still uses `AskGroupOf`. Last, the bookmark list query carries both the tags and status columns together.